In the grade distribution window (Notenspiegelfenster), Escape should close the window the way it closes a dialog. Today it is handled as a window-wide shortcut, which probably runs ahead of child widgets such as the combo box or the table that may want Escape themselves, and which depends on shortcut handling rather than ordinary key delivery. Escape should close the window only when nothing inside it uses the key.

The constructor now creates a QAction with Qt::Key_Escape as its shortcut and Qt::WindowShortcut context, adds it to the window and connects it to close. Shortcuts are matched before normal key delivery, so the window probably grabs Escape even when a focused child could use it, such as a QComboBox or an editor in the QTableWidget. Shortcut matching is also tied to the window being active, so a key event sent straight to the widget, as a test would send it, may not close it. I will override keyPressEvent instead. A key press reaches the window only after the focused child has ignored it, which is what a dialog does with Escape. I close only for Escape with Qt::NoModifier, so modified Escape and all other keys go on to QWidget::keyPressEvent. The header declares the protected override, and QKeyEvent replaces QAction among the includes.

A test should send a plain Escape to the window and check that it closes. It should also check that Escape with a modifier, and some other key, leave the window open.